Number-to-text conversion is scattered across several places. Shortest round-trip text lives in the value helpers. Fixed-decimal text with separators lives in the number-text code. Display-format rendering lives in its own header. Callers such as the page box, the PostgreSQL parameter binding, the benchmark literals, the report text fields and the number fuzzer each reach into a different one. I want one shared home for writing numbers as text, with every caller, including the fuzzer, using it.

Today the fuzzer reads a typed number with numbertext::readNumber. It writes it back with numbertext::formatFixed, once with a thousands separator and once without, and checks that the written plain text reads back to itself. Elsewhere, value::doubleToText gives the shortest text, turning zero into "0" and using '.' as the separator. formatNumber for display formats is reached through DisplayFormat.h. Writing is split across three homes, and reading is still in the number-text code. The fix is to gather the writers in one NumberFormat header under a number_format namespace: shortestText, fixedText and formatNumber. Every caller then moves over, and value::doubleToText and its declaration go away so nobody keeps using the old name.

In this fuzzer I only swap formatFixed for number_format::fixedText and include the new header. numbertext::readNumber stays, since only the writing side moves. The properties checked stay the same: every character is a digit, a separator or a leading minus, and a fixed write followed by a read and a rewrite gives the same text. That round trip checks fixedText only against itself, so it does not show that its output matches what formatFixed produced. I still need to check whether formatFixed remains elsewhere or goes away too.